In the signal simulation code, a signal description (a `SignalSpec`) is called "spec" in parameters, locals and the `CSignalSource` accessor. That word is overloaded here: it sits next to `I2cSpec`/`SpiSpec` sub-descriptions and the option-text parser, so a reader can't tell at a glance whether "spec" means the whole waveform, a bus sub-record or the text. The description should read as "the wave" consistently across the trigger, render, autoset, acquisition and parser code, including the accessor callers use. Behaviour must not change at all.

Today the trigger and render code takes a `const SignalSpec& spec`: `AutoLine` reads `spec.line` to pick data or clock, `CTriggerInput` builds its `CSignalSource` from it, and `FindTrigger` and `RenderChannel` bind the result of `ResolveChannelSignal` to a local `spec`. The same name appears in `MidOfSignal`, `MidLevelCounts`, `AutoSetChannel`, `AutoSetTimeBase`, the parser and formatter, and in `CSignalSource::Spec()`. Nothing is wrong functionally. The problem is readability: "spec" competes with `i2c`/`spi` sub-specs and the option text, and "wave" says what the object is.

I will do a pure rename of parameters and locals from `spec` to `wave`, and of the public accessor `Spec()` to `Wave()`. I'll leave the type name `SignalSpec`, the entry points `ParseSignalSpec`/`FormatSignalSpec`, and the private member `m_spec` as they are. Renaming the type or the parse/format functions would spread far wider, touching every header user and the option-text vocabulary, for little gain. The member is private, so it doesn't leak to readers of call sites. In each function I must check that `wave` doesn't shadow or collide with an existing identifier. In `FindTrigger` the name `source` is already a channel index and `input.Source()` is an accessor, and in `RenderChannel` `source` is the `CSignalSource`, so `wave` needs to stay distinct from those. Comments that say "spec" in the sense of a description, like the test file's header, should follow.

Renaming `Spec()` breaks every caller, so I need to search the project for `.Spec()` on a `CSignalSource` and update each one. The compiler will flag any I miss. The test helpers and bodies that use a local `spec` get the same rename for consistency. No test needs new assertions, since the output must be identical. The existing parse/format round-trip, trigger and render tests passing unchanged is what pins down that the rename altered nothing.